A desktop today cannot tell which departments it may read. The list of departments is open to every desktop, and a broker may grant a subscription and then pass nothing on it. Each department needs a kept per-department topic that only the people allowed to read that department's faxes receive. The topic tests should cover it like every other kind.

The test file builds each topic with the Topics helpers and checks that parsing gives back the kind, server, department and comm id. Topics has no per-department message of its own. A department level only shows up as part of a fax's topic, or in the server-wide departments topic that every desktop may read. So a desktop cannot learn from the broker's ACL which departments it is allowed to see. I am adding an About kind at <root>/<server>/<department>/about. It sits at the same depth as reception, so parse treats a three-level topic ending in "about" like reception and records the department. filter builds it the same way. "about" also goes on the reserved list, so no server or department can be named that and make a topic read two ways.

In the test I add an "about" row. Built from server "f" and department "a", it should parse back to K::About with server "f", department "a" and an empty comm id. That pins down both the builder and the three-level branch in parse.